Going full screen is done twice today. The window asks SDL for desktop full screen, and it also tells the graphics device, which switches the display mode itself. When the display refuses the mode, the window still claims it is full screen and the layout no longer matches the device. The device alone should do the switch. A refusal should leave everything as it was and report failure, so the application can go back to its window. Also, on X11 windows should present through the window surface, not through an OpenGL texture, which is very slow on machines without a graphics card.

Right now `Window::set_fullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and afterwards calls `set_windowed(false)` on the device, if there is one. Going back, it clears the SDL flag, restores `m_width`/`m_height`, recentres, and calls `set_windowed(true)`. It never checks whether the device actually switched, so a refused display mode still returns true. I want the device to be the only thing that changes the mode. The method calls `set_windowed(!fullscreen)` and then compares `m_fullscreen` with the request. If they differ, it returns false, which matches the interface comment that the state "stays as it was". With no device there is nothing to switch, so that also returns false. On the way back to windowed I still restore the size and centre on the work area, because the device's mode change disturbs the frame.

Separately, after the video subsystem is up, I check `SDL_GetCurrentVideoDriver()`. Only when it is "x11" do I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateWindow`, so presenting goes through shared memory. Other drivers may have no surface without the texture path, so I leave the environment's setting alone there.

The tests need to stop reading SDL window flags and check `graphics_device()->m_fullscreen` instead. The test device needs a hook that refuses full screen and leaves the device unchanged. A window test should pin down that a refused switch returns false and stays windowed. An application test should show that a refused full-screen layout falls back to the 800x600 windowed layout and keeps running.